When an unattended run (silent or very silent) hits an exception that no stage catches, the process ends and the log says nothing about why. Someone reading the log after a scripted deployment sees the run just stop. The log should record the internal error's message and the exit status the run ends with. The exception should still end the run as it does today.

Right now `Run` builds either a `HeadlessBackend` (very silent) or a `Win32Backend`, constructs an `UnattendedRun`, optionally plays the wizard, and returns `Execute()`'s result. Neither branch guards against a `std::exception` escaping `PlayWizard` or `Execute`. Such an exception propagates past `Run` and leaves nothing in `*log`. In an unattended run the log is the only account the operator has, so a silent stop there is the worst outcome.

I'll wrap both branches in one try block. The catch for `std::exception` notes "internal error: " plus `what()` and the exit status `kExitInstallFailed`, then rethrows. I rethrow rather than return the status because whatever sits above `Run` probably already turns an escaped exception into that failure status. That mapping still needs a look to confirm the logged number matches the real exit code. Swallowing the exception here would also change behaviour in ways I don't want. Keeping both branches inside one try means backend construction failures are logged too. `log` is created before the block, so it is valid in the handler. Non-`std::exception` throws stay unlogged. A test should drive a stage that throws, in both quietness modes, and check two things: the log line carries the message and status, and the exception still escapes `Run`.